The same 3×3 Cholesky solve is copied by hand in two places: the hand-written Gauss–Newton benchmark and the Levenberg–Marquardt logistic fitter. Any fix or tweak to one copy can silently miss the other, and then the benchmark no longer measures the numerics the real fitter uses. I want a single shared solve that both call, with fit results unchanged.

Right now, in `BM_HandWrittenGaussNewton`, each iteration fills the lower triangle of the normal matrix `N` and copies it into the upper triangle. It then runs an inline Cholesky factorisation plus forward and back substitution to get the step `dlt`. `FitLogisticLM` does the same thing on its damped matrix `A`, which fills only the lower triangle, to get `dl`. I plan to move that body into one inline function in the `HandFit.h` header, next to `LogisticSsr`. It takes the matrix, the right-hand side and an output array, and the benchmark will include that header and call it through the `handfit` namespace. A generic n×n routine would be more general, but both callers are fixed at three parameters. A fixed-size inline function keeps the loops as simple as they are now, so the timing being measured should not shift.

The factorisation only reads entries with column ≤ row, so the benchmark's mirroring loop does nothing useful and can go. I'll document that the function reads only the lower triangle. A matrix that is not positive definite still produces a NaN square root, just as today. I'm only moving code here, not changing that behaviour. A test should solve a known SPD 3×3 system with a non-zero upper triangle and check that the result matches. It should also check that `FitLogisticLM` converges to the same coefficients as before.